Steepo's command-line and error output is always in English: the --help text, the notes about ignored times and unknown switches, the preset storage problems, the missing-display notice and write errors. The window already speaks eight languages, so these lines should follow the user's language too. No translation should ever print a raw placeholder or lose a path.

Today the lines printed on stdout and stderr are English string literals scattered through main and the Preset unit. Examples are the usage text, "ignoring the time '%1'", the unknown-switch lines, "cannot store the preset in %1: %2", the display-missing line in StartupMessageHandler, and the write error in Answer. I want one message table with a row per language, in the same row order and chosen by the same language index as the window's texts. Each call site then picks its line from that table. The language has to be detected at the very start of main, because --help answers before any window exists. The missing-display line has to be built before QApplication is constructed, because the fatal handler runs before Qt is usable and then exits.

The risky part is the translations. The messages use %1 and %2 with QString::arg. If a row drops or adds a placeholder, the user would see a literal "%1", or a path or reason would silently vanish. So the test should go through every row after the English one and every column. For each message it should compare the counts of "%1" and "%2" with the English row, and report the row and column when they differ. The existing start-time tests that expect English text still need to pass with the English row.